Saving a large outline is slow. Each item's text is read from its store file, decoded to a QString, counted for lines, and encoded back to CP932. This happens even when the file is already in exactly the form the document holds. Saves should take those files as they are and do the full conversion only for files that need it. The saved bytes and the line counts must stay the same.

Right now TDocumentWriter::Write runs store.Load on every item and gets the line count from TTextLines::LineCount on the decoded text. AppendText then probes the whole text with a QStringEncoder before it calls Cp932Codec::Encode again. For 10,000 items that is a lot of decoding and encoding that does nothing. I want the store to hand back the raw bytes, plus a line count, when the file is already in document form: CP932 with no UTF-8 mark, every line ended by CR LF, no other CR or LF, and no NUL. An empty file counts as zero lines. Anything else falls back to the current path, because a UTF-8 file, a bare LF, a bare CR, a missing final CR LF or an embedded NUL would each change bytes or counts. The tree line has to be built after the text is handled, since the count now comes from either path. AppendText should also drop the probe and use the result of Encode directly.

The test should check several things. A CP932 text with an empty middle line comes back byte-for-byte with a count of 3. An empty file gives 0. A UTF-8 file is refused. Each foreign line-break form is refused, and so is a NUL followed by more bytes, which means writing the NUL case with an explicit length.